Building against newer Qt releases emits deprecation warnings because the type-name checks in IsAlreadyOfType rely on the old `_qs` string literal. We want the code to compile cleanly without those warnings, using Qt's current string literal. Behaviour must stay exactly the same.

IsAlreadyOfType decides whether a SQLite value already matches a target TsqlType. An integer value counts as matching for "bigint", or for "int" when it fits in 32 bits. An exact text value is matched against "money", "smallmoney", "decimal" or "numeric" by comparing type.name to those literals. All of these comparisons use the `u"..."_qs` literal, which newer Qt deprecates in favour of `_s` from the Qt::Literals::StringLiterals namespace. Both produce a QString, so swapping the suffix keeps every comparison the same, including the qint32 range check and the Exact kind selection.

I will change only the suffixes. I won't switch to QStringLiteral or to QLatin1String comparisons, because that would be a larger change for no gain. `_s` probably needs a `using namespace Qt::Literals::StringLiterals` (or Qt::StringLiterals) in scope, so I have to check the file's using-directives and update them if they only bring in the older namespace. Other `_qs` uses elsewhere in the project likely need the same treatment. The existing tests on type matching should pass unchanged, and a build with deprecation warnings turned on should stay quiet here.